An INI file that holds a line opening a section with "[" but never closing it with "]" grows every time the program saves settings. The reader keeps the broken line's text as the name of the section for the keys that follow, line break included, and each save writes that header back with one more line. A file marked as UTF-8 by its byte-order mark but containing invalid bytes can also change with every save. After one load and save, such a file should stay stable, and the broken line should stay in it as harmless text.

DecodeIniBytes turns the raw file bytes into text for the INI reader. It strips a UTF-8 mark, converts UTF-16 with either mark, and otherwise decodes per line as UTF-8 or 1251. It already removes stray NULs so the reader does not stop early and drop the rest of the file on the next save. Nothing in it looks at lines that start with "[" and have no "]". The reader skips such a line but keeps its text as the current section name. That name contains a line break, so each save writes a longer broken header. I want that line to become a comment. It stays in the file, and the keys under it go wherever the reader would put keys with no valid header.

I will scan the text line by line the way the reader does. The line ends at either '\n' or '\r', and leading spaces and tabs are skipped before the "[". When the remaining line starts with '[' and contains no ']', I insert ';' at that position. The end index then has to move by one so the scan continues at the right place. A "\r\n" pair just produces an empty line in between, which is harmless. I considered dropping the line instead, but prefixing a comment changes nothing for the reader and loses nothing the user wrote.

Two things have to happen before that scan. A second UTF-8 mark, or one left behind a UTF-16 mark, is probably still in the text. The reader skips only one mark, so I strip a leading one here, and the first line is then judged as the reader will see it. Also, text that carries a UTF-8 mark is copied as-is today. If it holds invalid bytes, the saved file, written without a mark, would later be read as 1251 and shift again. A round trip through Utf8ToUtf16 and back replaces only the broken bytes. This probably relies on those helpers substituting something for invalid sequences, which I still need to confirm.

Tests should check that an unclosed "[" line, with leading blanks and with CR, LF and CRLF endings, comes back commented exactly once. A line with "]" anywhere in it must stay untouched. A double BOM must be handled, and a marked file with invalid UTF-8 must decode to valid UTF-8. Loading and saving twice should give identical bytes.